The message thunking between 16-bit and 32-bit window procedures, along with window creation, z-ordering and cross-thread sending, is full of its own private copies of Windows constants. Some are bare hex numbers such as the CTLCOLOR message values and the list box owner-draw mask. Others are project-specific enum spellings for hooks, messages and insert-after handles. The same structure size appears under different names in different files. The values should come from one shared place and use their SDK names, so readers can check them against the documentation and copies cannot drift apart. Behaviour must not change.

This thunk code defines values that belong to the Windows API right inside its anonymous namespace. The two numbers for CTLCOLOR translation are `ctlcolor_first` (0x0132) and `ctlcolor16` (0x0019). `listbox_keeps_strings` holds a literal 0x30 mask for owner-drawn list boxes. The CREATESTRUCT buffers are sized with `createstruct32_size`. Hook types are written as `hook_type::callwndproc`, `hook_type::cbt` and `hook_type::msgfilter`. Other files do the same thing in their own way: a private `createstruct_size` of 48, `cw_usedefault`, `minmaxinfo_size`, `hcbt_movesize`, `hcbt_minmax`, `window_pos_size`, `queue_message::copydata`, `insert_after::top`. Each value is correct on its own, but it is defined once per file under a name nobody can look up in the SDK.

The cause is plain: the shared win_constants headers never held structure sizes, or the hook and insert-after values under their SDK names, so each file wrote its own. I plan to include the shared structures header here and in the window-creation and positioning files. Then I use the names that match the SDK: `wm_ctlcolor`, `wm_ctlcolormsgbox`, `wh_callwndproc`, `wh_cbt`, `wh_msgfilter`, `createstruct_size`, and in the other files `hwnd_top`, `hwnd_bottom`, `wm_copydata`, `wm_destroy`. In the CTLCOLOR cases, `ctlcolor16` is really WM_CTLCOLOR and `ctlcolor_first` is really WM_CTLCOLORMSGBOX, the first of the split 32-bit messages. So the translation reads as what it is: the 16-bit type is the offset from WM_CTLCOLORMSGBOX, and going back the 32-bit message is WM_CTLCOLORMSGBOX plus the high word of lParam. For the list box mask, I write it as `lbs_ownerdrawfixed | lbs_ownerdrawvariable` instead of keeping 0x30. The reason it is 0x30 is exactly that it is both owner-draw styles.

I could have moved only the duplicated numbers and left `hook_type::` and `insert_after::` alone, since they already have names. But then the code would mix two naming schemes for the same family of values. Adopting the SDK spelling everywhere lets a reader search MSDN directly. Keeping the 32-bit CREATESTRUCT under `createstruct32_size` would pair nicely with `createstruct16_size`. However, window creation already calls the same 48-byte layout `createstruct_size`, and one name is better than two.

There are details to watch. The hook chain index stays `uint32_t(wh_callwndproc) + 1` and `uint32_t(wh_cbt) + 1`. The +1 offset probably exists because WH_MSGFILTER is -1, so whatever type the new constants have, the cast and the offset must still give the same index. The comparisons `type == wh_cbt` and `type == wh_msgfilter` in `call_hookproc16_from_32` need `type` to compare cleanly with the new constants, without sign or enum-class surprises. That still needs a look once the header's types are settled. The stack buffers in `call_with_structure16` and `call_with_structure32` are sized by `createstruct_size` and also hold MINMAXINFO and other forms. The shared value must stay at least as large as the old `createstruct32_size`, which it should if both are 48. In `insert_after_is_sound`, the values are compared as `int32_t`, so `hwnd_top` and related constants need a signed-compatible type as well.

Beyond this file, every remaining user of `createstruct32_size`, `hook_type::`, `insert_after::` and `queue_message::` has to move over, and the old definitions can go only when nothing else still uses them. Any local constant that now duplicates a header name, such as `createstruct_size` in the creation code or `hcbt_movesize` in positioning, has to be removed or it will clash with or shadow the header.

Tests should show that nothing moves. A WM_CTLCOLORBTN sent to a 16-bit procedure should arrive as message 0x0019 with type 3 in the high word of lParam, and the reverse path should rebuild it. An owner-drawn list box without LBS_HASSTRINGS should still treat its items as values. CREATESTRUCT should round-trip through a CBT hook and a 16-bit window procedure unchanged. CALLWNDPROC hooks should still fire on the right chain.